When setting a discount account on an applied-to line is refused, the error text does not say which field or account name caused it. This happens when the name matches no account and when the account is the wrong type. Among the many puts of an Add or an item's defaults, the caller cannot tell which put failed. The refusal should name the DiscountAccount field and the name that was given.

Today txnAppliedTo::DiscountAccount raises two refusals with only a number and a bare message. One is kErrInvalidTxnAccount, when LookUp finds nothing and the name is not empty. The other is kErrDiscountAccountType, when the found record is not an account of an allowed type. The line-error helper on LineRecord is being changed to take the field and, optionally, a name. It then folds them into the description through WithSubject and RefSubject, and the separate RaiseRefError goes away. So the two-argument calls here no longer fit. I pass kDiscountAccount and the name to both. I don't keep a bare variant, because every line refusal should name its field.

An empty name still returns early, before any raise. The source stays "Brindlet:txnAppliedTo". The test should check that the message reads the base text followed by field "DiscountAccount" and the quoted name. It should cover Checking, Purchase Discounts and Nowhere, both on a fresh line and on a parsed one. Accepted income and expense accounts must still pass.